On window managers that show minimise and maximise buttons on dialogs anyway (openbox, for instance), Qt's own dialogs can be minimised, and so can our modal forms. These include the print dialog, the print preview, the file chooser and the message boxes. A minimised dialog takes its opener with it and leaves nothing on screen to bring either back. If the opener stays on screen, it takes no input while the modal window is away. Every modal window should come back at once. A window that was shown maximised on purpose should stay maximised.

Today KeepDialogOnScreen installs a filter that watches WindowStateChange. On the next event-loop turn it clears any minimised, maximised or full-screen state, then raises and activates the window. Only some callers use it: the message box calls it, but the print dialog, the preview and the file dialog call exec() directly, and Form::ShowModal has no such guard. There is also a conflict with a window shown maximised by design, the price list. The filter would un-maximise it, so installing the filter on every modal window is not yet possible. I plan to make the filter remember whether the window was maximised at a non-spontaneous Show. If it was, the filter only refuses a minimise and puts the window back maximised. Any other window is still forced back to normal. I also want the filter to carry an object name. A scoped ModalOnScreen guard can then find a filter the window already has and add none, or add its own and remove it in its destructor. A QPointer covers the case where the window dies first.

ExecModal wraps exec() in that guard. The file dialog, print dialog, preview and both message-box exec calls switch to it, which makes the explicit KeepDialogOnScreen on the box unnecessary. ShowModal holds a guard for its duration. A test should open the preview and the print dialog over a card. It should then set the dialog minimised, maximised and full screen in turn, and check that each ends at state 0 and is still visible.